In Settings, the "Compass warning" switch only saves the choice in the user defaults. The running location service does not hear about it, so turning the warning off (or back on) has no effect until later. The switch should take effect at once and keep being saved.

Today the switch's value-changed handler in CBSettingsVC::tableViewCellForRowAtIndexPath writes the inverse of isOn() to the "CompassCalibrationWarningDisabled" default and does nothing else. Whatever reads that default, probably the map controller when it loads, sees the new choice only on its next read. The CBLocationManager shared instance, which decides whether to show the calibration prompt, keeps its old setting until then. So I'll read isOn() once into a local `show`, store `!show` as before, and then pass `show` to the location manager's static setter for its shared instance. Writing to the defaults stays, because the setting must last across launches, and a settings screen built later must show the saved state.

The map controller probably needs a matching step that applies the saved default to the location manager when its view loads. That way a fresh launch starts in agreement with the defaults. A test should use a temporary application home and reset the standard defaults. It should flip the switch off and send UIControlEventValueChanged, then check three things: the default is true, both the static query and the shared instance's shouldShowCompassCalibrationWarning report false, and a newly built cell's switch is off. It should then flip the switch back on and check that the default and the shared instance both return to showing the warning.